When the video is played under Wine, the picture sometimes stays drawn where the renderer's window used to be while it was being moved into its place in the player. The window ends up in the right spot, but the video keeps painting at an old position. This leaves a misplaced picture over other parts of the UI until something forces a repaint. Under Wine the picture should reliably appear where its window is, and any stray drawing should be cleaned up quickly enough that users rarely notice it. Behaviour on Windows should not change.

Today the host attaches the renderer's IVideoWindow and lays it out. It makes the window visible and shows its own frame if it has one. After that, nothing watches where the renderer actually draws. Under Wine the renderer can keep drawing at a spot its window passed through on the way to its final place. Nothing notices this, so the wrong picture can stay on screen. The host's notify window already handles WM_HOST_COMMAND and forwards double-clicks to commandWindow, and it falls through to DefWindowProcA. There is also a redrawPausedPicture helper for repainting a still frame.

No message tells us when Wine gets this wrong. So I want a periodic check that runs only under Wine. A timer on notifyWindow_ fits best: it already has a window procedure, and it lives exactly as long as the attachment. I start it in attachVideoWindow, next to ShowWindow and inside the same branch, and only when runningUnderWine() is true. I stop it at the top of detach, after the early return for no video window. The interval should be about one picture's time, so 40 ms, which means a wrong place is seldom visible. The actual test for "drawing is not where the window is", and the mending of it, goes into a helper behind drawing_place.h, keepDrawingInPlace(HWND). That keeps the Wine-specific logic out of the host. I still need to look at that header to confirm it returns true only when it actually moved something.

The new keepPictureInPlace method does nothing unless all of these hold: there is a video window, there is video, and there is an area. The picture window is taken as the first child of area_ via GW_CHILD, and it must be visible. When the helper reports a fix, I trace a line and redraw the whole root window with all children, invalidate, erase, frame and update-now. The stale drawing may lie anywhere in the top-level window, not just inside the area. Redrawing the root window does not restore a paused frame, so I also call redrawPausedPicture.

There are edge cases. Audio-only media has hasVideo_ false, so the check is skipped. A hidden picture is skipped too. Even after KillTimer runs in detach, a late WM_TIMER is harmless, since keepPictureInPlace checks videoWindow_ first. The header needs the keepPictureInPlace declaration next to redrawPausedPicture.

A test should check several things. The timer must exist only under Wine and only when the attached window has video, and it must be gone after detach. When the helper reports a correction, the trace line appears and a full repaint follows. When it does not, nothing is redrawn.